When a spool file descriptor, client socket or filter output pipe is non-blocking and has no room, our write loops treat EAGAIN like EINTR and retry at once. A slow or stuck reader therefore pins a CPU at 100% and never gives up. Writers should instead sleep until the descriptor can take more data, and fail with a timeout error if no data goes out for as long as the accept timeout allows.

Today SpoolFile::write_all, send_all and FT_PPSetDataBuffer all loop on write or send. Whenever errno is EINTR or EAGAIN they simply continue. EINTR is fine to retry immediately. EAGAIN means the kernel buffer is full, so retrying at once busy-spins. It also has no upper bound: a peer that stops reading holds us forever.

I want one small helper, WriteWait, shared by all three loops instead of three copies of poll logic. It is built with accept_timeout_ms(). On the first stall it sets a deadline and then polls for POLLOUT with the remaining milliseconds. The wait is rounded up with ceil and clamped to int range. EINTR and poll timeouts just go around the loop again, and the deadline check turns an expired wait into ETIMEDOUT. A real poll error returns false with poll's errno. Any successful write calls progress(), which probably clears the stalled state, so the timeout covers only time without progress, not the whole transfer. One edge case: poll can report POLLOUT right away even though the write just failed. Regular files, for example, always report ready. In that case I sleep 1 ms so the loop cannot become a tight spin again.

The callers keep their existing error paths. EAGAIN followed by a failed wait falls through to io_error(errno) or return false, so ETIMEDOUT reaches the caller. FT_PPSetDataBuffer still aborts the filter. Tests should cover three things: a pipe whose reader drains slowly still completes; a reader that never drains fails with ETIMEDOUT near the timeout without spinning; and steady partial progress never times out.